The unlock benchmark sometimes reports that the client did not start even when it did. The desk tells the client its start only once, right after the lock shows. That can happen before the client listens. The benchmark should keep telling it until the client answers, as the desk's tick does.

Today measure() starts the client, waits for the "screen: locked" line, then calls server.link().NotifyClients() a single time. After that it waits up to 10000 ms for computer.extendedInfo[1] to stop reading "...". The lock line appears before the client is listening for the desk's sealed datagram. If that one notify arrives too early, the client never learns the desk's start and never speaks. The wait then times out and the benchmark marks itself failed, which makes it flaky.

I want the notify inside the predicate passed to QTest::qWaitFor. A QElapsedTimer limits it to one resend every 200 ms or more, with the first send on the first check. That mirrors the desk's periodic tick better than a fixed sleep before one notify, which would only guess at the client's readiness. The failure path and its log message stay the same. A test should show the client's info arriving reliably even when the lock appears well before the client listens.